Several benchmarks and tests each build vault logins by hand, filling id, title, websites, username, password, notes and the created/modified timestamps field by field. The copies drift and are tedious to keep in sync. Entry construction should live in one shared test-support place, and each benchmark should only state what makes its logins distinct.

In this benchmark, `login(i)` default-constructs a `vault::VaultEntry`. It sets a fresh `random::uuid_v4()` id, the title "Account i", one signin URL, a username, a password and a notes string, each wrapped in `SecretString`. It then stamps created with a fixed timestamp and copies that into modified. Other benchmark and test files repeat nearly the same block, differing only in field values. Some set notes, some omit it, and one sets modified separately with the same literal. I'll call a shared `testing::vault_entry` helper from the test support library. It takes the id, title, a list of websites, username, password and optional notes, and fills the SecretStrings and the fixed timestamp itself.

The notes argument has to be optional, because some callers omit it. The websites argument has to accept one or two URLs as a braced list. Each caller keeps its own field values unchanged. Here that means one website and the notes "Recovery codes kept offline."; `std::to_string(i)` gets hoisted into a local. The other benchmarks and tests that build logins this way switch to the helper as well, and the one with hand-rolled temp directories moves them to `testing::TempDir`. A check should pin down that the helper sets created and modified to the same timestamp and leaves notes empty when it isn't given.